When the distance-estimate extras are requested, every column is computed with the derivative carried through the whole counting loop. That works well where orbits escape late. In regions where most pixels escape within a few dozen steps, the fixed per-step cost of carrying the derivative dominates, and those renders are noticeably slower than they need to be. The engine should pick the cheaper strategy for the region it is working in. The extras it produces must stay exactly the same whichever strategy is used, and the final-state-only path should not change.

Right now the column worker sets keepEscapes whenever extrasKind_ is anything other than None, and sets keepDerivatives whenever it is Derivative. So in the Derivative case, EscapeColumn always counts with the derivative alongside the orbit and keeps the escape states with dx/dy. The comment says the fast engine has a second way to get the same extras: count in the plain pair step and then replay the escaped orbits with the derivative. Replay costs roughly the escape count again, but only for escaped pixels. It wins when escapes are early and loses when they are late. I need the worker to choose between the two without knowing the column in advance.

Deciding per column from its own counts would mean computing it first. Instead I'll use the fact that neighbouring columns look alike. Each worker keeps a thread_local flag holding the previous column's verdict, which is true by default so the first column carries the derivative. After each Derivative column, I compute the mean count over pixels that escaped, meaning n is at least 0 and below job_.limit, and compare it to a threshold of 256. If nothing escaped, the mean is 0, which points the next column to replay. That is cheap, since there is little to replay anyway. When the derivative is not carried, I must also skip keeping escapes in Derivative mode. That way the replay path is the one that runs, and it probably keys off the escape buffers being absent. That needs checking in the extras code. Final mode still keeps escapes unconditionally.

The flag lives per thread. Because of that, which strategy ran depends on scheduling. Correctness relies entirely on both paths producing identical extras. A test should render with Derivative extras over a region of early escapes, one of late escapes, and one that crosses the threshold. It should then assert that the distance output matches the all-carry result bit for bit, or within the replay's known tolerance. It should also cover a column where nothing escapes.